The statement-level entry points that fetch or synchronize bound parameter data each open differently. Some trace an invalid handle on the way out and some return without a word. Some name themselves with a literal string, and the two shared fetch helpers take a name they never use for handle checking. As a result, a bad statement handle is reported unevenly in traces, depending on which entry point it hits. I want every one of these entry points to validate its handle and report failures the same way as the rest of the statement API.

These entry points read diagnostics and must not clear the statement's existing error records. This matters because callers may still need to read those errors afterwards.

Today each of these functions calls checked_stmt(handle) and returns SQL_INVALID_HANDLE on nullptr. synch_bound_paramswv also emits its own kTraceExit line before returning. The fetch_bound_param family returns silently. fetch_param_fixed and fetch_param_reals take a name parameter, but the handle check never uses it. The name strings are plain literals like "fetch_bound_param_dt", so nothing keeps them tied to the real function name if one gets renamed.

The same inconsistency runs through the other statement files. The binding, column-describe and row-status entry points are moving to one shared entry helper, enter<statement_t>(handle, name, Diags::...), which takes the handler's name and an explicit policy on diagnostics. This file should follow suit so that all statement entry points behave alike.

The key decision per function is the diagnostics policy. In the related files, sql_bind_col and sql_bind_parameter used to call clear_errors explicitly after the check, and they move to Diags::clear. None of the functions here clear diagnostics today. These are fetch and sync helpers that run around bind and execute, so wiping the error records would lose information the caller may still want. Every call here therefore gets Diags::keep.

For the names I'll use KY_HANDLER_NAME(...) instead of string literals, matching the other files, so the name comes from the identifier. The shared helpers already receive name from their callers, so I simply pass it through. Since enter presumably handles the invalid-handle trace itself, I drop the hand-written kTraceExit in synch_bound_paramswv; otherwise it would probably log twice. I still need to confirm that enter actually emits an exit trace for a null handle. If it doesn't, synch_bound_paramswv loses its exit line, though the others never had one. The kTraceEntry line stays where it is, before the handle check.

Some details stay as they are. The descriptor tag checks after the handle check in synch_bound_paramswv are unchanged. So are the parameter number cast through uint16_t and the capacity reads from *bytes, *data_len and the caps arrays. In the fetch functions those reads happen after the handle check, so invalid-handle behaviour stays the same. The return value on a bad handle is still SQL_INVALID_HANDLE in every case. Other callers of checked_stmt may remain in this file or elsewhere; I'll grep for them to decide whether checked_stmt can go. The wrappers that call fetch_param_fixed and fetch_param_reals already pass a name, and I should check that it is the public handler name and not a helper label.

Tests should pin down three things. First, every one of these entry points returns SQL_INVALID_HANDLE for a null handle and for a handle that isn't a statement. Second, when a statement already has diagnostic records from an earlier failed call, calling fetch_bound_param, fetch_bound_param_numeric, the dt variants, or synch_bound_paramswv leaves those records readable afterwards. Third, with tracing enabled, an invalid handle produces one consistent exit trace naming the right handler, rather than a duplicate line or nothing at all.